Background work is started in several different ways across the app. File commands use a raw pool task, an atomic flag the model's destructor spins on, and a custom posted event. The file info sheet uses a guarded pointer and a queued invoke, the rename dialog uses a future watcher, and folder choosing uses a chained future. Each has its own rules for delivering results back to the window and for what happens when the receiver is gone. I want one shared way to run work off the GUI thread and deliver its result back. Turning raw path bytes into shown text should also have one shared helper.

Right now `runInBackground` hands a lambda holding a raw `SearchModel*` to `QThreadPool::globalInstance()`. When the operation returns, it calls `postCall`, which is delivered through the `CallEvent` branch in `SearchModel::event`. It then sets `task->done` and notifies. The destructor loops on `done.wait(false)` so the model outlives the worker. This works, but it is a hand-built mechanism that only this class uses, and the other call sites each solve the same problem differently. I'll put one helper, `runOffThread(context, work, done)`, in a shared header. It runs the work on the pool and calls `done` on the context's thread. It returns a future so an owner can wait on it. `FileTask` then stores that future as `operation` in place of the atomic flag, and the destructor calls `operation.waitForFinished()`.

The catch is what that future covers. The destructor runs on the GUI thread. If the returned future included the GUI-thread continuation, waiting on it there could block, because the continuation can only run on that same thread. So the helper must hand back something that completes when the worker part finishes. It must also drop the continuation if the context object is already gone. With that in place, `event()` and `CallEvent` are no longer needed in the model, and `postCall` and the `FileTask` definition in the private header probably need trimming as well. The done callback still resets `m_fileTask` only when it is the same task, so a newer operation is not cleared by an older one. `FileInfoView`, `RenameMatchesDialog` and `DesktopServices` switch to the helper too. The generation checks in `FileInfoView` and `RenameMatchesDialog` stay where they are, now inside the callback.

Separately, `displayPath` and the body of `folderName` both do `QString::fromStdString(toValidUtf8(...))`. I'll move that into a shared `shownText`. Tests should check three things. The result arrives on the GUI thread. Destroying the model mid-operation waits for the operation and never runs the callback afterwards. `shownText` gives the same text as before for invalid UTF-8.